The system text table is read by screens through named place constants: the world label, the score lines, the ranking labels, the stage prompt, the save and autosave choices, the no-slot warning, the back-to-title prompt and the end-of-play lines. Nothing checks that each name points at the row its screen means. A name one row off still compiles and quietly draws the neighbouring label, such as "no" where "yes" belongs. We want a check that a fresh system record holds, at each named place, the default text its screen expects.

Screens fetch labels with cSystemData::GetSysText using the SYSTEXT_ place names. Several of those names mark the start of a small group: SYSTEXT_PROMPT is followed by its "cancel" line, SYSTEXT_SAVE and SYSTEXT_TOTITLE are set up the same way, SYSTEXT_AUTOSAVE has its ON/OFF pair, and SYSTEXT_RANK_LABEL opens a run of ranking labels. Neighbouring rows often hold texts that look alike, and several pairs end in the same "やっぱりやめる". So an off-by-one in a constant, or a row inserted into the default table, still yields a plausible string and no test fails. The existing defaults test checks font names, ini keys and life values, but not this name-to-text mapping.

I want a table-driven test over a default-constructed cSystemData that pairs each place, including offsets such as SYSTEXT_RANK_LABEL + 1 and + 4 and SYSTEXT_PROMPT + 1, with the exact default string. I'll use SCOPED_TRACE with the expected text so a failure names the row. Comparing the strings is better than comparing indices to literal numbers. Literal numbers would only restate the constants, while the strings catch a constant and the table drifting apart. Where rows share text, such as the three "やっぱりやめる" and the two "スコア", the cases that differ from their neighbour still pin the position. For example, SYSTEXT_RANK_LABEL giving "スコア" next to "残り時間" pins that run.

This is a test-only addition, so no production code should need to change, as long as the current constants are right. If a row fails, the constant or the default table needs a look before the test does. Unrelated test files gain tests in the same round, but this one is only about system text defaults.